When a payload manifest gives a bad `payload.memory_limit`, the error names the key and the allowed range (16MiB to 1024GiB) but not the accepted forms. Users who write a float or an odd string cannot tell what to write. The message should say that a plain byte count or a string such as "512MiB" is accepted.

Today the manifest reader refuses a bad `memory_limit` with ": line 4: payload.memory_limit must be a size from 16MiB to 1024GiB". That states the range but not the syntax. The test already feeds it both integers and strings ("15MiB"), so both forms are clearly legal, yet the message never says so. The threads message has no such gap, since a whole number is self-explanatory. The best fix is to extend the memory message to name both forms, with "512MiB" as the example string. I could instead give separate messages for out-of-range and wrong-type values, but one message that covers every failure is simpler and matches how threads is handled.

The error string lives in the manifest parser, probably in a single place. That is where it needs to change. The test's expected `memory` string must then match it exactly, including the escaped quotes. Every bad memory_limit case, such as 0 or "15MiB", keeps using that same expected text, so each one is checked against the new wording.